In the SLV window, typing a composition of 1 (pure NaCl) for either the liquid or the vapour passes the input checks but gives no temperature at all. It should give the triple point of NaCl, 1073.85 K, in the liquid slot for the liquid and the vapour slot for the vapour. The vapour lower bound is also wrong. The window rejects anything at or below 1.43867e-25, the vapour composition at the lowest temperature. But the curve's vapour falls below that value before it rises again, so valid vapours are refused. The bound and its message should state the true least composition, 3.4523104e-26.

Today the window's press table expects an input of 1 in XliqRadioButton or XvapRadioButton to print nothing (kNone). The solver tests also listed x = 1.0 as giving no temperatures in either phase. Pure NaCl is on the curve, though: it is where the curve's liquid and vapour reach x = 1 at the triple point of NaCl. So the solver should return kNaClTriplePoint for it and nothing more. The window then shows "1073.85  Kelvin" in the first column for the liquid and in the third column for the vapour.

The vapour bound comes from kSlvLowestVapourComposition, the value at the lowest temperature. The vapour is not monotonic there. It drops from 1.43867e-25 at 273.25 K to a least value near 276.92 K and then climbs again. So a composition just under 1.43867e-25 has two temperatures, one on each side of the minimum. I use a separate input bound, kSlvLowestVapourInput, set just below the least composition that slvVapourLeastComposition() finds. I do not reuse the lowest-temperature value. The message and the limits text change to 3.4523104e-26 to match.

Edge cases: a vapour equal to the least composition to its printed digits should list one temperature, not a near-duplicate pair. Just above that value it should list two. The press test should pin down the new bound, exactly at 3.4523104e-26, and both x = 1 outputs. The solver tests should check that each listed T of a composition below 1 gives back x through SLV_Comp. They should also check by a fine scan that nothing on the curve lies below the least composition.